When the app asks for a folder, whether for the movie frames' destination or for the copy-to location in Preferences, the folder dialog's title bar shows the whole question. That is the long sentence "Choose a folder for the destination of the movie frames." A title bar is no place for a full sentence. On some desktops it gets cut off, and it reads oddly as a window title. Folder dialogs should carry a short, proper title such as "Choose Destination Folder", and the full question should still be kept for any dialog that can show it.

Today `Chooser::AskForFolder` takes one `message`. `FileDialogChooser` passes it straight to `QFileDialog::getExistingDirectory` as the caption. So the long prompt from `kDestinationPrompt`, or from `kCopyToPrompt` in the preferences window, becomes the window title. `QFileDialog` has no separate place for an explanatory message. The only text slot it has is the caption, and that is why the prompt ended up there.

I could simply swap the prompt strings for short ones. That would throw away the full question, and a chooser that does have room for a message would lose it. Instead I'll give `AskForFolder` a separate `title` next to `message`. `ChooseFolder` gets a required `title` argument before the optional `message` pointer, and it forwards both. `FileDialogChooser` uses the title as the caption and ignores the message. I'll document on the interface that the message is the full question, for dialogs that can show it. The titles become new "LocalizedStrings" keys, "Choose Destination Folder" and "Choose Copy Folder", so they go through translation like the prompts do. Both callers have to change: `Application::ChooseDestinationFolder` and `PreferencesWindow::ChooseCopyToLocation`. There are probably no others, but a build will tell me. A null `message` still becomes an empty string, as before.

The scripted test chooser must match the new signature. It keeps recording `message` into `prompts`, so existing expectations on `kDestinationPrompt` still hold. It should also record each title in a new `folderTitles` list. The run-failure test then pins down two things. The destination question still carries the full prompt, and its title is the short "Choose Destination Folder".